A message window that pops up while I'm typing in another program grabs the keyboard. If I press Enter for my own window, the alarm closes before I've even seen it. The window should still appear on top, but leave the keyboard where I'm typing. Once I bring it forward, its first button should take the keys.

I'd also like to snooze a single message for 5, 10 or 30 minutes. It should leave its window and come back later with its sound, marked as snoozed. Snoozing must not change the saved alarm data.

Today `OnInitDialog` makes the window topmost with `SetWindowPos` and then calls `BringWindowToTop`, which activates it. With focus on the dialog, an Enter keypress meant for another program reaches `IDOK` and ends the window unseen. My plan is to pass `SWP_NOACTIVATE` to `SetWindowPos`, drop `BringWindowToTop`, and return FALSE from init so the dialog doesn't claim focus. When the window really is activated, a `WM_ACTIVATE` handler moves focus to the first button. That is `IDOK` for a single page and `IDC_MESSAGE_NEXT` when there are several.

For snoozing, the dialog currently holds only a weak pointer to a `SoundPlayer`, so it has no way to ask for a message to come back. A timer owned by the dialog won't work, because snoozing the last page closes the window. Whoever schedules the return has to outlive it, and the clock window fits. So I'm widening the dependency into a `MessageWindowHost` that both plays sounds and schedules a reopen. The test fixture's `m_player` becomes a `weak_ptr<MessageWindowHost>`. An empty one means the window stays silent and cannot snooze, and the existing tests keep working with it. Every place that builds `MessageWindowArgs` needs a look, since the field is renamed from player to host.

On the dialog side, the snooze button opens a menu with three items, and a single `OnButtonClicked` switch plus a small table maps each item to its minutes. The snoozed page is removed from the list. If one page remains, the pager has to fall back to a lone OK with no Next. That is probably why `OnInitDialog` now always goes through `UpdatePager(0)` instead of special-casing a single page with `ShowCaption`: one path draws the caption and buttons in both cases, and it can also add the snooze mark. If no pages remain, the window closes. The reopened page must be marked in its caption, and the data file must stay byte-identical, because a snooze is transient and not an edit of the alarm.

There are a few edge cases. A timer that has fired should be spent, so firing the same timer id twice must open the page only once. The unsnoozed sibling must not reopen with it, since its own time hasn't come. For the sound, the reopened page replays its own wave, but only where sound works in the test environment, so I compare against `SoundWorks`.

For the focus test, I'll create an ordinary EDIT window, make it foreground with focus, and open the dialog for both the single and multi-page cases. I'll check that the dialog is visible but `GetFocus()` is still the edit. Then I post Enter key down and key up to the edit and pump messages, and the dialog must still exist. After `SetForegroundWindow` on the dialog, focus should be on `IDOK` or `IDC_MESSAGE_NEXT` respectively.

For the snooze test, I'll write a one-record Message.ini and open two entries, the first with its own wave. I'll check that the snooze menu lists exactly 5, 10 and 30. Snoozing for 10 minutes should add one clock timer of 600000 ms and leave "二" alone with OK and caption "メッセージ". Snoozing that one for 5 minutes gives 300000 ms and closes the window. Then I fire the first timer twice, and exactly one window for "一" should appear. Its caption should be "メッセージ  スヌーズ" and its text "A", and no window for "二" should appear. The file must be unchanged before and after.